When a multi-statement T-SQL batch has a syntax error in a later statement, the earlier statements still run before the error appears. SQL Server reads the whole batch first, so a syntax error anywhere means nothing in the batch runs. The emulation should behave the same way.

Right now the session builds a plan for a batch and caches it. It only rejects the batch up front when our own T-SQL parsing throws. Any statement that translates cleanly but that the backend engine cannot read fails only when its turn comes. By then, earlier statements in the batch may already have changed data. To match the server, I want a read-only check over every statement in a batch of more than one before anything runs. The check should report the fault against the offending statement and keep the plan out of the cache. I'd rather not execute speculatively and roll back, because that would tangle with the transaction handling.

The check becomes a virtual `Backend::Parses` that defaults to true. For SQLite it can prepare the statement without stepping it. It should count only syntax faults, because a missing table may legitimately be created earlier in the same batch. I check only Query and Other kinds. I skip empty translations and those that depend on `trancountAt`, since their SQL probably isn't final until run time. Single-statement batches need no check, because they fail on their own before anything else runs. Tests should confirm three things: in a batch whose second statement has bad syntax, the first one's insert doesn't happen; the error is reported against that second statement; and a batch that creates a table and then selects from it still runs.